When photos are geotagged into sidecars (RAW, HEIF, WebP and the like) and a KML or KMZ document is also written, each photo's placemark is named after its `.xmp` sidecar and tries to show the sidecar as its picture. Google Earth then displays a broken image and the wrong name. Each placemark should be named after the photo. It should show a JPEG picture the photo carries of itself, or no picture at all when it has none.

Separately, track points whose fix has no altitude are still written with an altitude value instead of being left on the ground.

Today the KML writer's photo placemark takes one path and uses it for both the name and the picture. The name comes from `PhotoPlacemarkName(writtenPath)`. The image reference is built from `PhotoImageReference(writtenPath)` and wrapped by `HtmlInCdata`. The `<description>` with its `<img>` tag is written unconditionally. `WritePhotoPlacemark` caps the width at 800. `WritePhotoPlacemarkWithPrefix` puts the URL prefix in front of the reference and turns widths below 10 into 800. For a photo whose position went into a sidecar, the path handed over is the sidecar. So both the name and the image point at an XML text file. The writer cannot tell the photo apart from the file that depicts it, and it has no way to leave the picture out.

I will separate the two roles. The private `PhotoPlacemark` will take a ready name instead of a path. It will treat an empty image string as "no picture", in which case the description is skipped and `<name>` is followed directly by `<styleUrl>`. A new public `WritePhotoPlacemarkShowing(photo, image, prefix, width, position)` takes the name from `photo` and the picture from `image`. When `image` is empty there is no picture. It applies the prefix only when one is given, and picks the width rule by whether the prefix is empty. The two existing entry points become thin calls to it with the same path twice, so their output should stay as it is. One subtlety: if the prefixed variant were ever called with an empty prefix, it would now get the cap-at-800 rule instead of the below-10 rule. The placemark sink only picks that variant when `urlPrefix` is non-empty, but any other callers probably deserve a check. I considered a third near-copy of the prefix logic, but routing everything through one function keeps the width rules in a single place.

Most of the real work is in the sink that calls the writer. For a non-JPEG row it should look for the largest embedded JPEG preview and write it beside the document. The file name is the photo's name plus `.jpg`, with underscores prepended until neither the folder nor the archive already has that name. It then adds the file to the package and calls the new writer function with an empty image when the photo has no preview. A JPEG whose position went to a sidecar should be shown by the photo itself, and copied beside the document as in-place saves are.

Track points are a separate fault. `AddTrackPoint` always appends a comma and `altitudeMetres`, even when `hasAltitude` is false. That writes some value, probably zero, as a real height. KML reads a coordinate with only longitude and latitude as lying on the ground, so I will drop the third component in that case and keep the trailing space and newline.

A test should geotag a Canon CRW that carries a preview and a WebP that carries none, with `--kml` and `--kmz`. It should check that the document never mentions `.xmp`. The CRW placemark should be named after the photo and show `<img src='….crw.jpg' width='160' />`. The WebP placemark's name should be followed straight by `<styleUrl>`. The preview beside the document should start with the JPEG marker, and the package should list exactly the preview and the KML. A further check worth adding is that a track from a log without altitudes produces two-part coordinates.